The file-batch window and the library-batch window each carry their own copy of the text-replacement tab: its build, search, save/load of rule files and execution. The copies drift apart, and the file window's copy lacks rule saving and loading. Both windows should share one tab, so they behave alike and get fixes together.

Today Form批量处理文件 declares a private buildTextTabs, searchTexts and executeTextOp, plus its own m_ruleSaveFile and m_ruleLoadFile. The library form has the same set and also saveRules and loadRules. Its constructor builds the text tabs and, it seems, the leading-blank-line removal inside that same tab code. I am moving the whole tab into BatchFrame. buildTextTabs becomes protected there. Search, save, load, executeTextOp, the file filter and the two remembered rule paths become private to the frame. Each window then supplies only what differs. One piece is setReplaceRules, which is pure virtual because operation code 4 needs the rule list, and here it feeds m_strOP.setSrcRep. The other is ruleFolder, where the base returns "" so the program folder is used, and this window returns lastFolder. The library's leading-blank tab splits out as buildLeadingBlankTab, so the shared tab carries no library-only part.

withoutTrailingSlash is duplicated as a file-local helper in two source files. I am making it a static member of this form so the shared code and both files use one copy. I also drop the stray empty private: section. Tests should check that a save in one window and a load in another keep their own last paths. They should check that code 4 applies the loaded rules, and that "/" stays "/" while "a//" becomes "a".